Several word problems come out wrong in ways a pupil would notice. "За 7. клас" and "в 6 клас" are read as numbers of the problem. So is the "1 кг" in "цената на 1 кг". A question asking "Колко тона" or "Колко килограма" is answered in the problem's own unit. An asked difference ("С колко тона … повече") is left out of the answer. When a number is missing, the message names it in the grid's terms, not the problem's. The wanted outcome is that all of these read and answer the way the textbook would, with tests that hold them in place.

Today the reader gives asides only to problem numbers, points, years, printed answers and option numbers. A class like "7. клас" or "6 клас" has no aside, so it falls among the amounts. That leaves the reader with an extra number it cannot place. The same happens to the "1" in "цената на 1 кг", which is the measure a price refers to and not a quantity of either kind of nut. I am adding two asides next to the year: "класът" for a whole, unitless number followed (perhaps after a dot) by a word starting with "клас", and "количеството, за което е цената" for a unit amount of exactly 1 after "струв…" or "цена… на". The reader test gets one row for each. The class row has two class numbers, one at each end, to confirm both are caught and that the percents and masses in between still get no aside.

On the answer side, Show currently collects each answer without a difference or a substanceOf flag. When the values are tenths, it hands TeachingOf only the problem, so the teaching states its answer in the problem's unit. A difference amount is skipped silently. I want the difference kept and appended as "; разликата е …". I also want the explicit, listed answer used whenever the question asks in another unit or asks for a difference, even with tenths. A small check, AsksInAnotherUnit, compares each non-percent answer's unit symbol with the problem's.

One obvious alternative is to always pass the listed answers and never take the tenths path. I avoid that because the tenths path exists so the grid's own answer is shown where it is exact. Narrowing the exception keeps every existing tenths problem that asks in its own unit and for no difference as it is.

The missing-number message uses QuantityName, which today says "масата на" or "процентът на" plus a generic part name such as "втората съставка". Pupils never see that phrase in their problem. QuantityName will take the context and whether the problem is by price. By price, it names "първия вид", "втория вид" or "сместа", and "процентът на" becomes "цената на". For a mixture in a context with no fresh-water word, it says "получения разтвор" through the obtained form for the solution's gender. Anything else, such as a part that might be a solution, water or the pure substance, says "едно от числата" rather than guess. The caller passes context_ and whether reading_.currency is non-empty, which should be the right signal for a price problem, but I still need to confirm that currency is set for "€ за килограм".

In the same spirit, the grouper learns "сол с маса 40 г", and the kitchen names "сироп", "саламура" and "нектар" join the solution forms. These have no rows in this file yet.

The tests should pin the exact answer lines: "Отговор: 6 т." for tonnes asked of tonnes, and "Отговор: 0,5 кг." for kilograms asked of a problem in grams. The two-tonnage case should give "Отговор: 7,5 т и 2,5 т; разликата е 5 т." They should also pin the three missing-number messages. A salt mixture missing its result percent gives "процентът на получения разтвор". Sweets by price give "цената на сместа". A second part missing its percent gives "едно от числата", which shows the cautious fallback holds rather than a wrong name.